Building the tree slows down as installations gain plug-ins. Each plug-in placed under an installation copies strings it only needs to read, such as its company name and the installation key. It also compares an unrecorded company name against every recorded company again, even when earlier plug-ins of the same company have already been compared. Placement should cost less and scale better with large plug-in counts. The grouping must stay exactly the same: the same company matches, the same first-of-best choice, and the same keys used for linking.

Today `CLwbNode` takes its record and key by const reference and copies both into `m_entry`. `MatchCompany` returns a `std::string` by value. For a name that is not recorded, it runs `LongestCommonSubsequence` against every recorded name on every call. A company whose name is never recorded, because it keeps matching a recorded one, pays that full scan once per plug-in. `AddPlugin` copies the filing company, and each plug-in gets its own copy of `m_entry.m_strKey`. The real cost is the repeated comparison of the same pairs.

I'll keep, for each unrecorded name, how many recorded names it has been compared with and its best match so far. A later call for that name only compares the names recorded since then, in recorded order. Because it only replaces the best on a strictly longer match, the first of equal best matches still wins. When the name gets recorded, its entry is dropped. To make this work, the recorded names live in the `unordered_set`, and the ordered list holds pointers into it. Set elements keep their addresses through rehashing, so those pointers and the cached `pBest` stay valid. `MatchCompany` can then return a reference into the set. `m_linkedKeys` becomes a set of `string_view` into `m_entry.m_links`. That relies on the links not changing after construction, which I still need to check against every writer of `m_entry`. The key is shared with the plug-ins through a `shared_ptr`, so `CPluginNode` needs an accessor that returns an empty string when no key is set. The constructors take their arguments by value and move them, so `CCatalogRecord` and `CCatalogEntry` need move support.

Tests should check three things. First, company grouping must match a full rescan for plug-ins arriving in mixed orders, including a name that matches a company recorded only after its first call. Second, ties must resolve to the earliest recorded name. Third, `Enable` must still pass the installation key.